EMF pages whose clip regions have huge numbers of rectangles make playback and printing crawl. A zigzag of many points on a finely printed page, or a page zoomed far in preview, can produce tens of millions of clip rectangles, and the Qt calls and printer output take time that grows with each one. Clips should stay cheap to build and apply, even if a pathological shape is slightly approximated, while ordinary clips stay exact. Zoomed previews should also build clips only for what the painter actually shows.

Today PolygonRegion scans the polygon row by row. Inside the window it keeps every covered run and merges rows with identical runs into one band. A clip on a real page has one or two runs per row and is fine. A zigzag of hundreds of leaning strips crosses hundreds of runs in each of thousands of rows, and there is no cap on the total. Regions combined in EmfPlayer::CombineClip can grow the same way. ClipWindow also widens around the painter's whole device. A preview zoomed far paints on a device of tens of thousands of rows but shows only a few hundred, so the window is far larger than needed. It should also respect the painter's own clip.

I'll add a cap, kMaxClipRects at 1 << 18, far above what real clips need. In the row builder, closeBand reports when the rectangle count passes the cap. The scan then bails out and reruns in hull mode, where each row becomes one run from its first pixel to its last. For regions that come from elsewhere, SimplifiedRegion collapses each band to one rectangle from its leftmost to its rightmost pixel, but only past the cap. CombineClip applies it after every combine. I chose hull over dropping the clip or using a bounding box because it still covers every original pixel. Tests should pin down three things: the simplified region still contains the original, it has the same bounding rect and one rectangle per band, and a zigzag has one run at a middle row.